The fuzz seed writer takes its script seeds from DEMO_DIR/script. It assumes the generator left the scripts there in their final on-disk form. The story's scripts are now kept as UTF-8 sources in a separate folder. The player, however, reads scripts in code page 932 with CR LF line endings. The script and archive seeds therefore no longer reflect what the parsers actually receive, or cannot be found at all. The seed writer should take the story's source folder as an extra argument. It should then seed the fuzz targets with scripts in the exact form the player reads.

Right now `main` takes three arguments: DEMO_DIR, GAME_DIR and OUT_DIR. It picks the smallest `.vxs` files from `demo + "/script"`, reads `textbox.ini` from the same folder, and feeds them into the plain script seeds, the `fuzz_packed` "plain" seed, and the `fuzz_archive` "scripts" archive. That only works if DEMO_DIR/script already holds player-format text. Once the story's scripts live as UTF-8 sources elsewhere, the fuzzers would be seeded with UTF-8 and LF text. The Shift-JIS and CR LF paths in the parser would then get no useful starting coverage. The seeds would also stop matching what goes into the packed archives.

The conversion already exists. `ReadScriptFile` from `script/ClassCodeRed.h` returns the bytes the player expects, and I should use it rather than re-implement code page 932 encoding and line-ending handling here. I'll add a STORY_DIR argument in front of the others, so argc becomes 5. The usage string needs to name all four directories, and the header comment needs to describe what each one holds.

`Smallest` works on a directory and an extension, and `ArchiveOf` takes file paths. So the simplest fit is to write the converted scripts to a folder on disk and leave those helpers untouched. I'll put that folder under OUT_DIR as `scripts.src`. The alternative would be to change `Smallest` to accept in-memory buffers, which touches more code for no gain. Each file gets the same name it has in STORY_DIR, so `textbox.ini` and the `.vxs` files are still found by name and extension. The converted folder then replaces the old `demo + "/script"` paths everywhere, including the archive's file list. One edge case matters here. `scripts.src` sits inside OUT_DIR, next to the per-target seed folders. Whoever uses OUT_DIR as a corpus root should probably skip it, or rely on its name not matching any target. That still needs checking in the build rule.

A file that cannot be opened for writing throws `FileError` with its name, consistent with the rest of the error handling inside the `try`. I'm iterating every entry in STORY_DIR without filtering. If the story folder ever holds a subdirectory, `ReadScriptFile` would fail on it, which is acceptable as a loud error. The `fwrite` result isn't checked. That matches how short the tool is, but a full disk would go unnoticed. The build rule that calls fuzz_seeds also has to pass the story directory as the new first argument, and that needs a look.

For testing, I'd run the tool on the demo data and check four things. The plain script seeds should contain CR LF and no UTF-8 multibyte sequences where Japanese text appears. `textbox.ini` should be found. Every seed should still be at most 64 kB. A wrong argument count should print the four-directory usage and return 2.